The counters test fixture carries a one-line helper, keyTaken, that is used in exactly one place. It also spreads the table-case struct for NewNumbersByTheirExactStatements over many lines. Both add indirection and length without adding clarity. I want the test to read more directly, with the row setup visible where it happens and a compact case declaration. Test behaviour and assertions must stay the same.

Right now the CountersTest fixture defines keyTaken(n), which only forwards to rec->answerRows(taken(n), {"Id"}, {{Variant(std::int32_t(n))}}). Its single caller is the loop over c.taken in NewNumbersByTheirExactStatements. A reader has to jump to the fixture to see what answer the recording backend gets for a taken key. I'll inline that call into the loop and drop the helper. I'm keeping counterAt as it is, because it builds a richer row with CODEID, TYPE and LOCK, so it earns its name. The same sweep is happening in other test files, where helpers like permissionRows and behind are being folded in or simplified, so this fits the broader tidy-up.

The anonymous struct for the cases table lists at, taken, refused, number, sql and reports one per line. I'll collapse it onto a single line and declare sql and reports together as QStringList. The member order and types stay the same, so every existing brace-initialised case still binds to the same fields. Nothing new needs testing. The existing expectations on the exact SQL statements and reports are what pin down that the answers registered for taken keys are unchanged, and they must keep passing as before.